The comparison runs can only call a fixed set of functions in each image. For the early-init PEI module that set is the entry, SetIoDecode and SetGenericIoRange. For the DXE driver it is the entry, FormatBufferV and GetStatusCodeName. Any other function the modules' table lists, such as the early-init module's script runner or either module's PM-timer delays, is rejected as "not a function of" the module. Loading should resolve every function the table has the runs call, so new comparison cases can call them. An image whose map lacks one of those functions should be refused at load time.

Right now PeiImage::address and DxeImage::address are switch statements over a hard-coded list of modules::Call values. Each function comes from its own named field, so SetIoDecode and SetGenericIoRange on PeiImage, and FormatBufferV and GetStatusCodeName on DxeImage. Every other call throws a logic_error built from FunctionOf(Called).Name and the module's Role. LoadPeiImage and LoadDxeImage fill in only those named fields. Adding a callable function today means a new struct field, a new load line and a new switch case in each place. The table in modules::Module already lists every function the runs may call, and the loaders and lookups ignore it.

What I want is for the image to mirror that table. I will give each image a Calls vector holding one address per row of its module's Calls, in the same order. The loader fills it: the first row is the entry, whose address is already known as Image.Entry, and every later row is resolved from the map. The PEI loader does this through PeiFunction and the DXE loader through its local Function lambda. Both iterate over Calls.subspan(1). This relies on the entry always being the first row. The entry() accessor and the machine's existing use of subspan(1) suggest it is, but I should confirm that in the table. A function missing from the map then fails in the same lookup that already rejects a missing SetIoDecode, so the load-time refusal carries over to every listed function. The header comments on the two loaders need to say so.

Lookup becomes a shared helper that finds the row whose Id equals the requested call. If no row matches, it throws the same "is not a function of" logic error, so asking one module for the other module's function is still a programming mistake rather than a silent zero. The address methods then index Calls with at(). That also throws, rather than reading past the end, if someone calls address on an image that was never loaded. I considered a map keyed by Call. Since the table order is fixed and small, a parallel vector with a linear search is simpler and keeps the row correspondence obvious.

On the PEI side I keep the SetIoDecode and SetGenericIoRange fields, filling them from address() after Calls is built. The PEI machine still watches those two by name, and other code probably reads them too. The DXE fields FormatBufferV and GetStatusCodeName go away. Any reader of them elsewhere has to switch to address(), and I still need to search the project to find those readers.

The PEI machine side also changes. It has to accept regparm(3) calls alongside cdecl, because the library functions take their first three arguments in EAX, EDX and ECX. It also maps a read-only page for the script rows. That is what actually makes RunIoScript and the delays callable, and the compare driver gains "script" and "delay" case groups. Those belong to the other files, so this part only has to make the addresses available.

Tests should pin down several things. For every row of each module's Calls, address() should return the resolved map address. address() of the entry should return Entry. Asking the PEI image for a DXE call should throw a logic_error naming the function and the role. A map lacking one of the newly required functions, such as a delay, should make loading fail with ImageRejected. It is also worth checking that PeiImage's SetIoDecode field still equals address(SetIoDecode).